The stop-request tests check that looking at a FIFO under the stop file's name never blocks. Today, if such a read does block, the ReadStopFile test relies on a 60-second alarm that kills the whole test program. The StopRequest test's FIFO check has no guard at all, so a blocking look hangs until the suite's time limit. I want a read that waits to make just its own test fail, within seconds, with a clear message. The other tests in the program should still run, so one regression does not hide everything else.

Right now TheWholeRequestWithoutWaiting calls alarm(60) before its three reads of the FIFO and alarm(0) after them. If read_stop_file blocks on the FIFO, SIGALRM's default action ends the test process. That gives no per-test failure, the remaining tests never run, and the report shows a killed binary instead of a failing expectation. ARequestReadOnceStaysSeen is worse off. Its EXPECT_FALSE(stop.check()) right after mkfifo has no guard, so a look that opens the FIFO for reading without O_NONBLOCK would sit there until whatever outer limit the suite has.

A blocked read cannot be interrupted from inside the same thread in a clean way. So I run the look in a forked child and let the parent watch it. The child calls the look and exits with its value masked to a byte. The parent polls waitpid with WNOHANG every 5 ms until a deadline on the steady clock. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. A failed fork, a waitpid error or a child that did not exit normally returns -2. The values the tests expect (0 and 1) fit in 0 to 254, so -1 and -2 can never be mistaken for a real result. I take the look as a std::function<int()> so that both stop.check() (as 1 or 0) and read_stop_file(path) fit one helper. I use 20 seconds, much less than the old alarm's 60, and far more than a non-blocking open and read needs.

I also considered keeping the alarm with a handler that longjmps or fails the test, or using a thread plus a timeout. Signal handlers and gtest assertions do not mix well. A thread stuck in a blocking read cannot be cancelled cleanly, and it would keep the process hung at exit anyway. Fork isolates the blocking call fully, and killing the child leaves the parent's state untouched. One consequence is that the child's side effects do not reach the parent. A stop.check() in the child that latched a request would not latch it in the parent. At that point the expected result is no request, so nothing is lost. The later checks in the test still run in the parent on regular files.

For the FIFO with a writer, the parent opens it O_RDWR | O_NONBLOCK before forking. The child reads through the path, and the parent's descriptor still counts as a writer. So "nothing written yet" and "1 written" behave the same in the child as they would in-process. The child consumes the bytes it reads, but that read is the last one before close. I need signal.h, sys/wait.h, functional and thread. The alarm calls go away, and the comments now say the reads are made in a child rather than guarded by an alarm.

An edge case is fork under gtest with other threads running. The child only runs the look and then calls _exit, which skips atexit handlers and gtest's own teardown. That keeps the child's exit from disturbing the parent's report. If the look crashed, the child would end on a signal, and the helper reports -2 rather than a wrong value.

The tests should pin down three things: a FIFO with no writer reads as 0, one with an open writer and no data reads as 0, and one holding "1\n" reads as 1. Each must finish before the deadline. StopRequest::check on the writerless FIFO must return false without waiting. The failure message notes that -1 means the look waited, so a regression is easy to read.